This file's include order and the long condition in HalveSurface do not match the project's formatting style, which is applied across the codebase. Bring the file into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Right now "d3dx9tex.h" sits between "BlitPaths.h" and "BoxFastPath.h". The style sorts includes alphabetically within a block, so it belongs after "BoxFastPath.h". The fast-path condition in HalveSurface also runs past the column limit: its first line packs the dither check, the format comparison and both size checks. I will rewrap it so sourceHeight > 1 moves down to join the two Srgb checks. The operands and their && order stay exactly the same, so short-circuiting and the call to HalveWithIntegers are untouched.

Moving the include is the only step with any risk. That is only a problem if "BoxFastPath.h" needs something from "d3dx9tex.h" without including it itself. That still needs a look, and a build will show it. There is no new behaviour to test. The existing halving tests passing, and the formatter reporting no further changes, are enough.